Building a plot figure reads the work directory's results files straight from disk. It cannot run against an in-memory or fake file store, which makes plot collection hard to test. The readers behind peaks, CSV output and the history viewer share this limit. Plot collection should read through the same caller-supplied file access the rest of the pipeline is moving to.

Today collectPlotFigure takes the selection, a Console and an error stream. It calls chooseRunParameters and then readNodeSeries, and both reach the disk on their own. Elsewhere readNodeSeries now takes a FileSystem& as its first argument, and the peaks path passes `files` into chooseRunParameters. So this function no longer fits its callees. The fix is to take a FileSystem& from the caller and pass it down, rather than building a real file system here. Building one locally would bring back the hard-wired disk access that the change is meant to remove. I put the new parameter just before the error stream, to match chooseRunParameters.

Every caller of collectPlotFigure, probably a plot command and its header declaration, has to supply a FileSystem. Those still need a look. A test should give collectPlotFigure a fake file system holding a small work directory's description and results files. It should check that the figure built for the selected nodes comes only from those fake files, with no real files in use.